Batch conversion only accepts plain text and RTF inputs. Users want to convert Word, Excel and web pages, including URLs, from the command line. A web import asks for an address through an input box, and the batch host always cancels every input box today. The batch run needs a way to supply that answer.

Right now TBatchHost::InputBox always returns nullopt, so any dialog that asks the user for text is treated as cancelled. The web-page import asks for its address that way, so under batch it can never get a URL. The host already solves the same problem for file dialogs. AnswerNextFileDialog stores an optional path that the next dialog uses, so I'll mirror that. AnswerNextInput keeps a UTF-8 string in an optional nextInput_. InputBox takes that answer, clears the member, converts it with Utf8ToUtf16, and returns nullopt when nothing was queued.

Taking the answer and resetting it matters. A stale answer must never leak into a later, unrelated prompt. The batch runner has to queue the address right before the web import step. It passes either the URL itself or, probably, a file address built from a local .htm path. Tests should pin down three things. A queued answer reaches exactly one InputBox call. A second call returns nullopt. Non-ASCII text survives the UTF-8 to UTF-16 conversion.